When the connection drops partway through an upload today, the whole job simply fails and the user has to start again from zero, even for a large file that was nearly done. A run that is killed outright also loses everything it sent. We want a broken upload to try again by itself a set number of times. It should pick up where the server's copy left off rather than resending everything, and the front end should be told when it is retrying and when it has resumed. On success, the front end should also be told how the file on the server was verified.

Right now UploadJob::RunUpload connects, resets the events, and calls FTP->UploadFile once. Any failure from that call goes straight to FailureOutcome and ends the job. The Events bridge forwards progress, completion and aborts to the job's thread, but nothing about a broken transfer being retried, because the client has no such notion. The outcome carries a kind, an optional failure, a message and an isError flag. Nothing records how the uploaded file was checked.

The client side is growing a resumable upload that keeps enough state to take up a temporary remote file again. It is driven by a retry policy and, optionally, by a store of unfinished uploads that lives under the settings folder. It also reports which check it used, a digest name or "size". The job is the natural owner of that store, since it already owns the TrustStore built from the same settings folder. So I give it an UnfinishedUploads member, constructed with ToPath(settingsFolder) just after m_trust, and hand its address to FTP->setUnfinishedUploads in the constructor body. The member is declared before FTP, so it outlives the client. The retry policy gets a setRetryPolicy next to setTimeouts and follows the same rule of only changing between uploads. It just passes the policy through to the client.

FtpEvents gains TransferRetrying(attempt, attempts, reason) and TransferResumed(offset), both with empty defaults. I override them in Events. Like the other notifications, they arrive on the worker thread, so each one posts to the job's thread and emits the new retrying and resumed signals there. The reason comes in as a UTF-8 std::string and I convert it with FromUtf8 inside the capture, so that nothing refers back into the caller's storage. An offset of 0 is passed through as-is; the signal's comment says it means the upload starts over.

The outcome gains a checkedBy field. Rather than adding a fifth positional member to every brace-initialised UploadOutcome, I replace those initialisers with a small local helper, Ended. It takes the kind, an optional message and an optional failure, and it sets isError from whether a failure is present. The existing constructions already obey that rule: Refused and Failed have a failure and are errors, while NotConnected, Aborted and Uploaded have none. So the helper keeps the behaviour and removes a flag that could drift out of step. For the Uploaded case I fill checkedBy from FTP->checkedBy(), converted from UTF-8. The client clears that value at the start of each upload, so a stale value from an earlier run does not leak through. It can also be empty when the server told neither a digest nor a size.

Some edge cases. An abort still takes priority over success, because m_events->aborted is checked before the Uploaded outcome is built, and Aborted carries no checkedBy. The Refusal path for a line break keeps its message and failure number. It is now expressed through Ended with the failure as the third argument. A failure after all retries are spent still ends in FailureOutcome as before. Which failures count as a lost connection is the client's decision, not the job's.

Tests should pin down several things. The retrying and resumed signals must fire on the job's thread with the attempt counts, the reason text and the offset that the client reports. A successful upload must report a non-empty checkedBy when the server offers a digest. isError must stay true exactly for Refused and Failed outcomes. And the UnfinishedUploads store must be handed to the client before the first upload starts.